The tests call the lock and blob object-key helpers as if they belonged to the workflow layer. The key layout of the bucket is storage knowledge, not workflow knowledge. The hostile-bucket test and its sibling tests should name these keys through the storage layer's own layout, so they stay correct when workflow stops exporting the helpers.

In the hostile-bucket test, the oversized-blob case ends by asserting that no lock object remains. It calls `lock_object_key(id)` unqualified, so the name probably resolves through a workflow namespace or using-declaration. Other test files spell out `workflow::lock_object_key` directly. I am moving the key helpers to sit with the storage code under `store::`, next to `kManifestKey`. After that, the unqualified call no longer finds them. I qualify it as `store::lock_object_key` and include `store/layout.h`, which is where I expect the layout helpers to be declared. I don't keep a workflow alias: two spellings of the same key would drift.

The same edit has to reach every test that builds lock or blob keys. That covers the unlock, check-in, lifecycle and listing tests, including the `blob_object_key` calls. The behaviour under test doesn't change. The assertion still checks that a failed check-out leaves no lock object behind, and the key string itself must stay the same. The listing test's diagnostic message builds the key with the helper itself, so it does not pin that down.